Several form and test sources each declare their own private copy of pi, all set from std::numbers::pi. The value should come from one shared definition that every source uses. That way the forms and the tests that check them cannot drift apart, and the duplicated boilerplate goes away.

Right now this form file, like the other forms and test files, includes <numbers> only to define a local constexpr kPi equal to std::numbers::pi inside an anonymous namespace. The pair fixture header does the same with an inline constexpr. The values are all identical, but each copy is independent. Nothing ties the constant the forms compute with to the one the tests compare against.

I'm switching every site to include CheckNumerics.h and pull in checks::kPi with a using-declaration, and dropping the now-unused <numbers> include. The using-declaration keeps the name kPi, so every existing use in the body compiles unchanged. A single shared header is better than keeping the per-file copies. The fixture header uses the fully qualified ostrimo::checks::kPi because it sits in pair_fixture, outside ostrimo. I still need to confirm that CheckNumerics.h defines kPi as a constexpr double with the same value. Tests should keep passing unchanged, since the numeric results must be identical.